Re-encoding large raw JSON answers spends most of its time in string content. Each string is walked byte by byte, often more than once: once to find its closing quote and again to decide whether it can be copied to the output unchanged. Non-ASCII text, and any string holding a backslash, always takes the slow path. I want one fast pass per string that finds its end and says whether its bytes can be written out as they stand. The output must not change, with or without HTML escaping, so that large answers are encoded much faster.

Today this module has `hex4`, `decode_string` and the helpers the raw encoder uses to find a string's close. The encoder keeps its own `CopiedBytes` table of ASCII bytes from 0x20 to 0x7f, minus the quote and backslash (and minus <, > and & when HTML escaping is on), and walks keys and values against it to decide whether a string may be copied. So a string is read once to find its end and again to classify it, one byte per step. Any backslash, and any byte of 0x80 or above, rules out the copy.

I want one function here, `scan_string`, that starts at the opening quote and returns a `StringScan` holding the position after the closing quote, an `as_is` flag, and an `escaped` flag. It stops only on bytes that need a decision: the quote, the backslash, control bytes, non-ASCII bytes, and <, > and & when escaping HTML. A 256-entry table per mode marks those bytes. `next_noted` jumps to the next one, sixteen bytes at a time under SSE2 and through the table otherwise. In the SIMD path a byte is a control byte when the unsigned maximum of it and 0x1f equals 0x1f. Non-ASCII bytes need no compare, because movemask of the raw bytes already gives their high bits. I could have kept the encoder's table loop and only sped up `string_close`, but that still means two passes. Putting the scan next to the other text helpers lets the encoder and `RawItems` get the end and the verdict from a single look.

The stops have to reproduce the encoder's output rules exactly. The escapes \" \\ \b \f \n \r \t keep the string as it is, probably because the encoder writes those characters with the same short escapes; I still need to check that against `string()`. The escape \/ does not keep it, since the encoder writes a plain slash. Neither does \u, since it may stand for anything. After any backslash I skip two bytes, so an escaped quote never ends the scan, and I set `escaped`. For non-ASCII I ask `utf8::sequence_length`. An invalid sequence (length 0) clears `as_is` and moves on one byte. U+2028 and U+2029 (E2 80 A8/A9) clear it too, because they are written escaped. A raw control byte, or <, > or & under HTML escaping, also clears it.

Text that reaches `end` should not happen in valid input, but I still cover it. The scan returns `after = end` with `as_is` false. A backslash as the very last byte is read as if a `u` followed it, so it is not copied. Its two-byte step can take `q` past `end`. `next_noted` handles that: the sixteen-byte loop needs `end - p` of at least 16 and the scalar loop needs `p < end`, so it returns at once and the `q >= end` check catches it.

Outside this module, the header needs `StringScan` and the declaration. The raw encoder drops its copied-bytes table, calls the scan while gathering members, and carries each value's end and verdict so it can append the bytes directly. `RawItems::next` can use it for keys. The validator wants different stops, with no HTML or UTF-8 handling, so it keeps its own SIMD loop.

Tests should compare the result with the encoder's slow path for each escape (with \/ and \u not copied), `escaped` set exactly when a backslash appears, HTML on and off, U+2028/2029 against other three-byte characters, invalid UTF-8, raw control bytes, unterminated strings and a trailing backslash. Each special byte should be placed before, at and after a sixteen-byte boundary, so the SIMD path and the scalar tail agree.